Expanding an archive is slow on large files because every block is decoded one after another on a single thread. The expansion should use several processor threads. The result must be exactly what sequential expansion gives: the same output bytes, CRC mismatches reported once each and in block order, and on damage the first failing block is the one named. Only the blocks before the failing block may be in the output. Callers also need a way to choose the thread count and to cap how large the output may grow.

Today TExpander::ExpandBlock does everything for one block in a fixed order. It reads the header, checks that CodedSize fits in the rest of the file, and decodes through the archive reader itself. It seeks past the coded data, undoes the block sort, checks the CRC (with a WalkForward retry), and writes straight to the output handle. Its working areas come from TBlockMan::Instance(), a shared singleton held by reference. Because of that shared state, and because header reading, decoding and writing are tied together, two blocks cannot be decoded at once.

I plan to split this into two steps. The first is a static ReadFrame. It reads the header and validates the coded size against the file, as now, and records CodedStart. Then it seeks past the coded data, so one thread can walk all the block frames cheaply. The second is DecodeBlock. It takes a TBlockFrame and any TBitFile open on the same archive, seeks to CodedStart, sets the limit and decodes. It returns n and reports crcMatches through an out parameter, and the decoded bytes stay readable through Bytes(). Writing leaves the expander entirely, so the caller can write blocks in order and stop at the first error. Each TExpander owns its own TBlockMan, which means every worker thread needs its own expander and its own bit reader.

The header has to include ArchiveHeader.h and BlockMan.h instead of only forward-declaring TBlockMan. WRESCompress loses its single expander_ and gains SetThreads and SetOutputLimit. Tests should check that thread counts of 1, 2, 3 and 8 produce identical bytes and that CRC mismatches are reported once, in block order. With two damaged blocks, the first one must be the error and only its prefix may be written, and the output limit must be enforced.